Texts that begin with U+FEFF lose that character when they are read back. This happens with project notes, tags, metadata and names, and with Finder tag lists read from files. Each text should come back exactly as it was saved, so that a reopened and resaved project holds the same bytes. Ill-formed bytes should still decode to U+FFFD, just as they do anywhere else in a text.

Decoding currently goes through QString::fromUtf8. That call treats EF BB BF at the very start as a byte order mark and drops it. For our texts the leading U+FEFF is a real character that comes in from files and paste buffers. Losing it changes a note or tag, and it can merge a metadata key with the same key written without it. It also breaks the promise that the encoder writes back the very bytes it read, and it breaks round trips through the store and through the property-list tag reader. I will add a Text::fromUtf8 over a QByteArrayView. It uses the fast QString::fromUtf8 unless the bytes begin with EF BB BF, and in that case it uses a stateless QStringDecoder with ConvertInitialBom. Checking the prefix keeps the common path cheap.

Every place that decodes stored text needs to call it, probably including the strict reader's makeText and PropertyList::text. The tests should cover empty input, a lone FEFF, FEFF twice before other text, FEFF in mid-text, and ill-formed bytes after FEFF becoming U+FFFD.